Several test files no longer match the project's clang-format style. There are empty class bodies written as "{ }", over-long lines, and call arguments wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save now leaves unrelated noise in diffs. Bring these test sources into line with the formatter, with no change in behaviour.

In this file the CopyThrough fixture is declared with an empty body written with a space inside the braces. The formatter wants that with no space. The inputClean initializer puts the whole writertest::Qpdf call on the declaration line and aligns its continuation under the opening parenthesis, which probably pushes the first line past the column limit. The fix is to break after the equals sign and indent the call as the formatter would. I am not hand-tuning alternative layouts, because any other choice would just be undone by the next format run.

The same kind of cleanup is needed in the other test files: the security-case tables, the qpdf command strings, the ternaries and the aligned comments. This is purely whitespace and line breaking. The strings, arguments and assertions stay identical, so no new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.